When a descriptor or loop length field in a PMT (and in other tables) claims more bytes than the section still holds, the dissection tree gives no sign of it on the loop's node. That node should show the loop was cut short, so truncated or malformed sections can be spotted.

In DissectPmt, the program_info_descriptors group and each ES_info_descriptor group get their bytes through w.Sub(length). Sub calls Take, which returns up to n bytes and stops the outer walker when fewer remain. The child walker then dissects whatever bytes it got. Nothing records on the group node that the declared length overran the section, so a short loop looks the same in the tree as a complete one. The fix is for Sub to take the loop's node and call MarkCut on it when Take returns fewer than n bytes. Here I pass the group node in both PMT places. This keeps the check in one place instead of having every caller compare sizes after Take.

The parameter defaults to nullptr, so any caller I don't update still compiles. I should still update every caller that has a loop node: TOT, EIT, AIT, NIT/BAT, SDT and the linkage, cell-list and T2 delivery descriptors. I need to check that MarkCut accepts null. A test should give a PMT with an ES_info_length longer than the remaining bytes and expect the cut mark on that stream's ES_info_descriptor node. It should also give a correct section and expect no mark.